A registration with a very large CT-e list makes the server build the whole data packet in memory and send it as one frame. Callers that accept parts should get the first rows quickly and the rest in later pieces. Callers that do not accept parts keep getting one frame.

Today `ctelist::list` binds the filter, steps through every row into a single `PacketWriter`, and returns the "S" envelope. `RemoteModule::call` returns that as one reply. For a big registration that means one huge frame and nothing reaches the screen until every row is read. I want a second entry point in the header next to `list`. It takes the caller's args and a frame sink. If everything fits in the first part, it returns the reply exactly as `list` would and sends nothing. Otherwise it sends the head reply, flagged as having more, with the first rows, then numbered parts that double in size up to a row cap and a byte cap. The reply it returns is marked sent. Binding and row writing get factored out so both paths share them. I'll pull the argument parsing out of `GetSincronizacaoCTe` into a `listFilter` helper in `RemoteModule`, and give `call` an optional early sink.

Edge cases: an empty registration has to stay on the normal path so the refusal message still comes back. A failure after the head is out can't be rethrown as a reply, so it has to end the parts instead. A test on both engines should check three things. First, that a caller without parts gets no early frames. Second, that 1900 rows come in four frames: 256, 512, 1024 and then the remaining 108. Third, that the joined rows equal the single-frame list in NSU order, even when they were stored out of order.